When the command-line tool is given many files, it analyses them one at a time on a single core. Long batch runs are therefore much slower than the machine allows. Files whose report depends on nothing but the file itself should be analysed in parallel. The output must stay exactly what a one-file-at-a-time run prints, in the order the files were named, and the exit status must be unchanged.

Today main sets up the context and a waitForInventory callback that blocks on the codec inventory and then marks the published inventory with rememberSearches. Nothing here assumes more than one caller. I set analysisThreads from hardware_concurrency, clamped to between 1 and 4, and the runner decides whether the reports stand alone. Once several drivers run side by side, waitForInventory may be called from several threads at once. So I serialise it with a local mutex. Inside that lock, if prefs.useCodecInfo is already zero, an earlier wait has given up. In that case later callers return nullptr at once instead of each waiting out the timeout again. That relies on the timeout path clearing prefs.useCodecInfo, which I should confirm. Setting rememberSearches has to happen under the inventory's searchMutex, because Search reads that flag and writes searchAnswers under the same lock. I also start the inventory early when preloadCodecInfo is set, as the desktop program does, so the first files are analysed while it is gathered.

Edge cases: a single file or a one-core machine gives one thread. A missing file in the middle of the list must still print its message in place and still count towards exit status 1. printMessages is now called under the lock, so messages do not interleave. The test should run over all the samples plus a nonexistent name in the middle. It should check that the combined output equals the concatenation of the single-file runs, that the line count is right, and that the status is 1.